Restoring an earlier version of a domain does not really give back that version. Keys it holds are replaced in place, and keys it adds go after the others, so the domain that gets saved can list its keys in a different order from the version.

The unsaved-changes recovery now being added should reuse the restore path. It needs its own undo action name and its own change source in the history, not "Restore version".

The history's background file keeping must also not touch a file while another write to it is still under way.

Right now `restoreVersion` opens one command on `m_keyCommands`. It removes the top-level keys the version lacks and replaces in place those whose `databaseRepresentation()` differs. It appends the keys the version has that the domain lacks. It then sets the change source to `TRDomainHistory::kRestore` and ends the command as "Restore version". The set of keys and their values come out right, but the order does not. A key the version holds early, but the domain lacked, lands at the end. So the next save writes something that is not byte-for-byte the version. For a restore that is wrong, and for recovery it is worse, because the recovered contents should be exactly what was kept.

After the existing remove/replace/add pass, I'll compare `root->children()` against `wanted.keyAt(i)` by name to find the first index out of place. I stop at the shorter of the two lengths. After that pass the two sets should match, so the lengths should too. From that index onward I remove every key, walking from the end back so that the undo of each removal probably puts it back where it was. I keep the removed keys in a hash by name and add them again in the version's order.

I considered a "move key" primitive or sorting the children directly. But `removeKey`/`addKey` go through the undo machinery, so sticking to them keeps the whole restore one undo step. Restarting only from the first misplaced key keeps the common case cheap: when nothing is out of order, nothing moves. If the hash lookup misses a name, I skip it rather than create a key. That case shouldn't arise.

`restoreVersion` also gets two optional parameters: the action name and the change source. An empty name falls back to the translated "Restore version". The source defaults to `kRestore` in the header, so existing callers behave as before. The recovery code can then pass its own wording and source.

Separately, `keepUnheldFiles` must not keep a history file while the background writer still has work under way, since that file is kept by its writer. When `hasPendingWrites()` is true, I'll reschedule the call after 50 ms instead of dropping it.

Tests should pin down these cases:
- Restoring a version whose key order differs from the domain's leaves the children in the version's order.
- A single undo brings back the previous keys, values and order.
- A restore with no reordering adds no extra steps.
- A custom action name and source reach the undo stack and the domain's change source.
- With writes pending, file keeping waits and then resumes.